The RTF walk has special handling for when the output budget cannot pay for the next part's document node. In that case it keeps the previous part's tree open and later hands its lines on a second time. The slide (PowerPoint) walk does not charge the budget at all. I want both walks to behave the same under a budget. A refused charge should end the walk cleanly, keeping the lines of the parts already ended and nothing more.

In `TRtfWalk::EndPart`, a failed `ChargeOutput(kDocumentTag)` currently sets `treeKept_`. On the next `EndPart`, the lines between `treeLines_` and `endedLines_` are copied again at `endedLines_`, so that stretch appears twice. `TakeLines` has to reset `treeLines_` and `treeKept_` as well. This mimics a tree that keeps growing and is handed on again. It costs two extra members and an insert, and it only matters if the caller carries on after the throw. I want a simpler rule. `EndPart` closes the open elements, records `endedLines_`, settles the notice, and clears `topNodes_` and `topText_`. Only then does it charge for the next part's tree and let any exception propagate. Putting the charge last means a throw leaves the walk consistent, with the part fully ended. `TakeLines` then resets `endedLines_` but no longer `treeLines_` or `treeKept_`. Whatever came after that point, which is probably cut off there, was never a part.

The same model goes into `TSlideWalk`. It charges for tags, class and id attributes, text, and the document node per part, records `endedLines_` in `EndPart` and truncates to it in `TakeLines`. I split `Open`/`Close` into `Push`/`Pop` so that a refused attribute leaves the element closed. A test should exhaust the budget exactly at a part's end and check that the ended parts' lines come back once each. It should also check that the RTF and slide walks agree with the tree-based output.